After gathering the clubs' entry files, the organiser has to write every club a confirmation of receipt by hand: which file arrived, who is entered, what the check found, the fee and the account to pay it to. `zandrel-sammeln` already knows all of this when it is given an event file. It should be able to leave one ready-to-mail text per club and event in a folder the organiser names with `--bestaetigungen ORDNER`. It must never replace a file already in that folder. The exit status should say when a confirmation could not be written.

Today `main` parses the options, gathers the files and prints the report. Its whole tail then writes the output inline. Without `-o` it prints the summary table, and only if some file was counted. With `-o` it works out the fees CSV path when the list is a CSV and an event file is given. It refuses, as a usage error, any target that is an input file or the event file. Then it writes the CSV or the workbook and reports cut texts or a write error. That tail has several early returns with different statuses. Nothing comes after it, so there is nowhere to hang a further step.

The cause is simply that confirmations don't exist yet. The information is all in the `Result` once an event file is read: the counted files, their rows, the findings and the fees. What's missing is turning it into texts and writing them. I'll put that in the gather library as `confirmations(result)` and `writeConfirmations(folder, …, &problems)`, which creates each file exclusively. This command only has to offer the option and call them in the right place.

I could add a confirmation call before each return in that tail. I'd rather move the tail as it stands into `writeList`, which returns one status, and run the confirmations after it. That way every path through the list writing meets the same follow-up. The only status that stops the follow-up is `kWrongUsage`, which `writeList` returns before anything is written. A refused target should not leave confirmation files behind for a run the user has to repeat. A failed list write still gives status 1 and the confirmations are still attempted, which seems right: they do not depend on the list file. Inside `writeList` I'll read the invitation from `result.invitation` rather than from `options`, so the function needs only the result, the output path and the event file's path.

On parsing, `--bestaetigungen` takes exactly one non-empty folder, given once. A missing, empty or repeated value is a usage error, `optionNeedsOneFolder`, just as `--ausschreibung` is handled. Asking for confirmations without `--ausschreibung` is also a usage error, `confirmationsNeedInvitation`. It is checked after the loop, so the order of options does not matter. The fee and the account come from the event file, and `confirmations()` returns nothing without one anyway. Failing loudly beats writing zero files silently. `writeConfirmations` in this file prints each problem line, then the count written with the folder in native separators. It returns status 1 if any problem occurred, otherwise the list's status.

The usage text and the header comment need the new option and the extra reason for exit status 1. The messages file needs the texts the confirmations use and the summary line. The library covers the rest: file names safe on every system, kept under 200 characters and 255 UTF-8 bytes. They are unique regardless of case, with " (2)" and so on where two would clash. Lines end in CR LF.

Tests should pin down several things. Without an event file the option is a usage error, as are a missing, empty or repeated folder. A pre-existing file in the folder stays byte-for-byte unchanged and makes the exit status 1. A `-o` that points at an entry file is still a usage error and writes no confirmation. Without `-o`, the table goes to stdout and the confirmations are still written. Two clubs whose names differ only in case get distinct file names. A failed confirmation turns an otherwise clean run's 0 into 1.